The tab-control tests each build their own throwaway dialog template with hard-coded ids like 1236 and 1244. Every other control test uses the shared controls dialog instead. A tab control should live in that shared dialog so tab tests follow the same pattern and stay easy to maintain.

The shared header describes the controls dialog, kTplControls, and lists its control ids in one enum: radio groups, checks, buttons, edits, kCombo at 151 and kLabel at 161. It has no tab control. That is why the tabControl test declares its own DlgItemTemplate with id 1236 and template 9300, and the ignored-messages test builds template 9301 with a tab at 1244. I add kTab = 171, following the existing spacing of ten, and update the comment above kTplControls to mention the tab control. I am not adding a separate template constant, because the point is to fold the tab into the one dialog the other tests already open.

Other code has to follow. The kControls item table needs a SysTabControl32 entry with kTab, placed below the label. TabHostProc should compare against kTab instead of 1236. The tests should open kTplControls and insert their tab items themselves, because the dialog starts with an empty tab. The tests should still check three things: inserts return their index, insertion sends no notifications, and selecting tab 1 produces TCN_SELCHANGING followed by TCN_SELCHANGE.